Allocation failure in the nearest-colour index is handled by a silent failed state that hides the real problem. When any of its slot arrays cannot be allocated, the index marks itself failed and returns early. Every later lookup then quietly reports no match, so a run can go on with bogus results instead of stopping. Out-of-memory inside the index should surface the same way it is meant to surface across the rest of the engine, as a refused allocation the pipeline can report. Lookups should no longer need to check for a broken index on every call.

Right now nearest_index::build allocates eight arrays with tamble::array: alpha_, L_, a_, b_, chroma2_, penalty_ and index_ of size count_ plus two guard regions, and rank_ of size count_. It ORs together each array's failed() into failed_ and returns early if any failed. Both find_near and find then test failed_. find returns {kNoBest, 0}, and find_near falls through to find, which does the same. So a memory shortage turns into "no nearest colour" and travels onward as if it were a real answer.

The engine is moving away from per-array failed() checks. Histogram building, the contrast maps and the working image are switching to required_array, and the pipeline gets a run_steps whose comment says refused memory leaves by std::bad_alloc. The index is one of the last places that keeps its own failure flag. The natural fix is to build each array through required_array and let the exception propagate, rather than, say, making build return a bool. A bool would just push another check onto every caller and still leave find having to guard against a half-built index. With the exception, a built index is always complete, so failed_ and both checks in find and find_near can go. The count_ == 0 early return in find and the guess range check in find_near stay as they are.

Edge cases: if an allocation throws partway through, the members assigned before it hold new arrays and the rest keep whatever they had. That is probably fine only if nothing uses the index after a throw, so the catch site in the pipeline needs a look. Whether a zero-size rank_ allocation with count_ == 0 is treated as refused by required_array also needs checking. I also have to remove the failed_ member from the header and any accessor that reads it, and check callers that looked at it.

A test should force an allocation failure during build and expect std::bad_alloc rather than a quietly empty index. It should also confirm that lookups on a normally built index, including an empty palette, behave as before.